The formatting in this file doesn't match the project's style. Some includes are out of alphabetical order, and the access specifiers sit flush at the left margin. I want the file to match the conventions the other sources follow, so that formatter runs and diffs stay clean and only real changes show up.

The manifest writer source has three style problems. First, among the system headers charconv comes before cerrno. Second, among the project headers zip_archive.h sits between changed_file_output.h and gallery_paths.h instead of at the end of the formats group. Separately, ManifestXmlWriter has its public: label at column zero, while the project style indents access specifiers by two spaces, inside the four-space member indent. I'll put both include blocks in alphabetical order and indent the specifier. Nothing else changes.

This is meant to be purely mechanical, and the reordering should be harmless because each header is expected to be self-contained. Other sources also need the same treatment: the LOM element writer's public: and private: labels, and over-long pread and Write calls in the changed-file output. I'll apply the fix across the tree instead of patching one file by hand, so the next formatter pass finds nothing to change. No new test is needed. The existing build and tests should pass unchanged, which confirms there is no behavioural effect.